Several format modules each handle 64-bit fields on their own. The Wave64 code has a private little-endian 64-bit reader and a lambda that writes two 32-bit halves. The CAF code has its own big-endian reader and splits sizes by hand. The RF64 ds64 parsing and the generic chunk-header reader also assemble halves inline. This duplication invites byte-order slips. The shared byte helpers and header builder should handle 64-bit values directly, so every format reads and writes them the same way.

In the Wave64 module, a file-local `le64_at` joins two `le32_at` halves, low word first. `w64_header` defines a lambda, `le64`, that pushes the low and then the high 32 bits through `h.le32`. The same logic appears elsewhere in other forms. CAF has its own `be64_at` and writes `rate` and `data` as two `be32` calls, high word first. The ds64 branch of `find_chunk` builds `ds64_data` from two `le32_at` reads. `read_chunk_header` picks `lo` and `hi` by byte order for 8-byte sizes. Each copy is correct, but none shares code with the others, and the next format would add another.

I plan to add `le64_at` and `be64_at` next to `le32_at` in the shared byte header, and `le64` and `be64` members on `header_builder`, declared alongside `be32`. Putting them in the builder, rather than in a free helper, keeps the chained style the writers already use. I then delete the local copies. Wave64's file-local `le64_at` has to go, or, taking `const unsigned char*`, it would overload the shared inline one and still be the one its calls pick. After that, its remaining calls resolve to the shared helper with the same semantics.

Tests should check that the output is unchanged. That means the W64 header with both known and `UNKNOWN_SIZE` lengths, a CAF header with a data size above 32 bits, and round-tripping a ds64 size and a big-endian 8-byte chunk size.